The adaptation wizard's engine addresses every page control by a raw window name string, such as "AAP2_Dalej" or "Bar1P5". Its timers and handlers carry the form's cryptic, partly Polish names. A mistyped control name compiles and then quietly does nothing. What a run found (per-phase reliability, failed writes, unacknowledged addresses, measured figures) sits in scattered engine members, so a caller without a window, such as the command line, cannot easily read the outcome. I want controls and timers with checked, readable names, the step handlers named for what they do, and each run's results collected in one record that any front end can read.

Today the engine finds controls through view_ with string_view keys: show, enable, setText, setBar, markDone, blinkLabel and buttonEnabled all take a name like "PUOLabel_AA_P5". The timers are WizardTimer::AAP1 through AAP5_2. The button handlers are dalej, aap1DalejClick, aap2DalejClick, aap4DalejClick and aap5KoniecClick. If a string is wrong, view_.edit or find simply works on a control that no page has, and nothing flags it. The outcomes live apart from each other. closePhase pushes onto doubtfulPhases_, noteWrite bumps failedWrites_ and appends to unacknowledged_, and readers go through writesOf and unacknowledgedAddresses. A headless front end would need to reach into all of these.

I switch every helper's key to the WizardControl enum and put `using enum WizardControl` at the top of each step file, so the bodies read show(ActuatorAbovePrompt, false) rather than qualified names. I rename the timers after their phases (Step1, TpsIdle, …, ActuatorIdle) in the same order, so the index into timers_ and wizardTimerCount of 10 still hold. The header comment keeps the mapping to the form's TimerAAP names. AAP4_3 becomes Unused and stays a no-op case in tick. The button entry becomes pressNext with leaveStep1, leaveTpsAndProbe, leaveReducer and finishAdaptation. It keeps the same one-page-per-press logic, because each check rereads currentPage.

A global rename through string constants would also be possible, but an enum turns a typo into a compile error, and the tables like tpsRows become arrays of WizardControl. Not everything the engine writes is a wizard control, though. The reducer step's preset fields and the RPM fields belong to the parameter pages. For those I need a separate setFieldText going through view_.editOutside, still keyed by field name, so they don't pollute the enum. Font colour becomes a Tint value so the view no longer carries raw colour constants.

For results I keep an AdaptationResult in result_. closePhase takes the sample count and fills a per-phase entry: recorded, samples, polls, bad polls and doubtful. It still appends to doubtfulPhases when bad polls times ten exceed polls. noteWrite counts into result_.failedWrites and result_.unacknowledged. recordFigure stores measured values by Figure index so the command line can report them. doubtfulProbe moves onto the result as well. phaseName, writesOf, the deduplicating unacknowledgedAddresses and the slot-text fallback leave this file. Probably phaseName goes with the phase types into the result header, since closePhase still uses it. The slotText input goes away with its use here, so I still need to look at whatever showed those slots.

Other things have to change too. The header loses the phase, write-group and probe types it now imports. Each step file is converted, including the reducer, actuator, and TPS/lambda files. The callers of dalej must be moved to pressNext. Anything reading failedWrites_ or doubtfulPhases_ has to move to the result. The view needs find and edit keyed by WizardControl plus editOutside.

Tests should pin down several things. pressNext advances at most one page and returns false when the page's button is disabled. tick dispatches each renamed timer and ignores Unused. closePhase marks a phase doubtful exactly when bad polls exceed one in ten, not at exactly one in ten, and records the sample count passed in. Failed writes show up in the result's count and address list. setBar still clamps to the maximum, or to zero from below when there is none.